The action controller finds the current camera by reaching into the shared camera registry. Tests therefore cannot give it a camera of their own, and its lookup is coupled to a global. The camera it uses for focus-again, the exposure step and the photo's model metadata should be supplied by whoever builds it, so tests can control it.

Today LumoActionController calls a file-local currentCamera() helper that asks LumoCamerasController::sharedController() for its current camera. The main window controller and the capture view controller look up the registry the same way. The registry is created after these controllers and swaps its current camera as devices come and go. That means I cannot capture a camera at construction. I pass a callable, CameraProvider, that is asked afresh each time. Holding a registry pointer would not work either, because the registry does not exist yet when the controllers are built. A member accessor on the controller returns null when no provider was given.

The app controller passes one registryCurrentCamera function to both the action controller and the main window controller. The main window controller hands it on to the capture pipeline. In this test fixture I pass [this] { return camera; }. That means the camera member has to be declared before the controller, so that it outlives the controller's lambda. A test can then set or clear camera and check the focus, exposure and metadata behaviour with no registry present.